Settings are read all over the code by raw key strings such as "StandardRegion@Favoriten" and "GruppenExpandieren@Ansicht". Each call site repeats its own default and its own yes/no or number parsing, so a typo or a differing default goes unnoticed. Each setting should be defined once, with its key, type and default, and every caller should use that definition.

In the tree code, standardRegionKuerzel calls wk::fctOption with the literal "StandardRegion@Favoriten", trims the result and falls back to "SSZ" when it is empty. gipfelAnhaengen reads "GruppenExpandieren@Ansicht" itself and treats an empty value as yes, or else checks it with wk::istJaWert. The main form does its own defaulting of GruppenExpandieren to "JA" through leerDann. So the same key and the same default live in several places, and nothing forces them to agree.

The shared definitions come from config/Einstellungen.h, which this file now includes. StandardRegion.lesen() replaces the lookup, and GruppenExpandieren.lesen() is used directly as the yes/no value. The "SSZ" fallback stays here because lesen() may still return an empty string. I need to check that GruppenExpandieren's default in the new header is yes, so that an empty key still expands groups. I also need to check that a non-empty value that is not a yes value still reads as false. A test should pin both cases down, along with the case where filter_.aktiv forces expansion regardless of the setting.